The device picker's "Log data from start" box and the toolbar's Log Data button flip the moment they are clicked, before the window has decided anything. When switching logging off would throw away an unsaved recording, or switching it on follows a log the core stopped (a full disk), a question comes up first. While that question is open, the switch already shows the new state, and it can stay that way after Keep Logging or Cancel. Both switches should keep showing the logging actually in force until the question is answered, then show the result.

A second problem: when the picker card closes, it fades out, and while fading it can redraw from the controller's reset state. The result is a shrunk card with an enabled Connect button instead of "Connected", or the failure being lost. The card should keep what it showed while it fades.

Today the picker creates `logToggle_` as a plain QCheckBox and connects its `toggled` signal to `setLoggingEnabled` on the controller. By the time that signal fires, Qt has already flipped the box. The toolbar works the same way: `logData_` is a checkable QAction whose `triggered(checked)` hands the new value to `setDataLoggingEnabled`, and the action is already checked. If a message box then asks about discarding data, the control shows the wrong state for as long as the box is up. Correcting it afterwards would need `refresh` to run, and in the picker that runs under a QSignalBlocker.

I could revert the state inside the handler, but there is a timing problem. The question is modal and opens inside that handler, so the repaint has already shown the wrong state. It is cleaner to stop the click from toggling the control at all. The control should only announce the state the user asked for, and show whatever state it is told to. So the picker uses an `AskingCheckBox` that emits `asked(bool)` and takes `showState`, and the toolbar uses an `AskingToolButton` with the same `asked` signal, added through `addWidget` with `logData_` as its default action. Because `addWidget` no longer gives it the toolbar's look automatically, the button has to copy the icon size, style, auto-raise and no-focus settings itself. The action can still be triggered without the button, for example from a menu or a screen reader. That path also needs handling: reset the checked state to `!checked`, then ask the window. `refresh` then calls `showState(c.isLoggingEnabled())` instead of `setChecked` under a blocker. Only the serial toggle keeps its blocker. The header changes the member's type, declares `AskingCheckBox` ahead of use, and moves `logToggle()` out of line, because the header only has the forward declaration and cannot see that the type converts to QCheckBox. For a different reason, the initializer list needs a cast to QCheckBox*, since its elements must all have one type.

The fading card has its own cause. Closing the card resets the controller, for example putting the progress back at rest, and the `changed` signal calls `refresh`, which rebuilds the fading picture from that reset state. The fix is for `refresh` to return early when `c.isLeaving()` is true, which freezes the card in whatever it last showed.

Edge cases to cover: a screen reader toggling the box through its accessible action must go through `asked` and not flip the box directly. Logging can start out off because the core stopped it, in which case ticking the box asks first. Cancel or Keep Logging must leave the original state showing.

Tests should poll both switches while the message box is open and check they still show the state in force, then check the state after each answer, across the picker box, the screen-reader path and the toolbar. A second test should check that the fading card keeps showing "Connected" at full height after the auto-close and after Cancel, and keeps the failure after Escape.